The traffic CLI benchmark only measures a folder it generates itself, with flat, synthetic FlightPlans/Aircraft/Airports sets. Now that the traffic commands also read FlightGear's AI traffic XML, I want the benchmark to be able to run `traffic check`, `stats` and `convert` against a real folder that I name, such as the one Debian's flightgear-data-ai installs. It should compare them with one `cat` of every file under that folder, including its sub-folders. That gives real numbers against stated goals: within 8 times `cat`, under 1 s, and under 300 MB.

Today the benchmark always builds its input. It makes a scratch folder, calls writeTrafficFolder with the sets and lines counts, and lists the folder with a plain fs::directory_iterator to get the file names for `cat` and the input byte total. That is enough for the generated folder, which is flat. FlightGear's traffic is not flat: AI/Traffic keeps its .xml files in sub-folders A/, B/ and so on. The finder now looks one level down, or in AI/Traffic when a data folder is given. A flat listing would hand the sub-folders to file_size, which throws for a directory, so nothing would be measured at all.

I will add a `--folder DIR` option that sits beside `--keep` in the option loop and stores the path in a string I call `given`. When it is empty, the folder is the scratch "traffic" folder and it is generated as before. Otherwise the folder is the path given and nothing is written. The scratch folder is still needed either way, because `traffic convert` writes its flight.cds there. I do not want to copy the real folder into scratch: that would cost time, and `cat` should read the files where they live.

For the listing I will switch to fs::recursive_directory_iterator and keep only entries where is_regular_file is true. Directories then stop showing up as files to `cat`, and file_size is no longer called on them, where it throws. For the generated folder this should change nothing, since it has no sub-folders. On the real folder, `cat` reads every file under the folder, whether or not it is .xml and however deep it sits. That is a slightly wider net than the finder's one level down, but it is the honest meaning of "one `cat` of every file under it". The sort afterwards keeps the order stable.

On real data `traffic check` exits with 1, because the files hold flights it cannot read. The run should not be treated as a failure for that. I will give that entry an expected exit status of 1 when a folder is given and 0 otherwise. I still need to check that Measured accepts a third, expected-exit member and that the runner compares against it. If it does not, that has to be added, with 0 as the default so the other entries need no change.

The summary line also changes. "N sets, N flight plan lines" describes only the generated folder, so with a given folder I print the path instead. The file count, megabytes, rounds and airport stay on the shared tail. The header comment should state the new targets and the expected exit code of 1, and the usage line should list `--folder`. It should also keep saying that with `--keep` nothing is measured, because that branch returns before any folder is chosen.

Since this is a benchmark, what I want to check by hand is this. Without `--folder` the output and exit statuses are the same as before. With the flightgear-data-ai folder, the file count and size are those of the whole tree, 233 files and 83 MB as the header will state. `traffic check` is accepted with status 1, while `stats` and `convert` must still exit with 0.